In MIME output, a picture whose source the caller substitutes gets a broken src: the substituted URL already carries "&amp;", and it is escaped again. Finding each picture's substitution also rescans the whole list, which slows documents with many pictures.

Right now MimeSource walks context->images from the head for every picture, looking for an unnamed entry whose recordNumber + 1 equals the header's index. That makes the total work quadratic in the number of pictures. WriteDefaultSource then passes the result through AttributeValue. That suits a bare Content-ID but double-escapes a substituted URL, which is already written as HTML. Pictures arrive in record order, and so do the entries. So I am adding a lastImage field to XMLGenContext. Each search starts at the last match, runs to the end, then wraps from the head up to that start, so out-of-order pictures still resolve.

For substitutions I escape only the double quote. On the no-match path I need to check that the Content-ID still comes out well-formed without AttributeValue. Tests should cover an "&amp;" URL that is left untouched, a quote that becomes &quot;, out-of-order pictures, and an empty list.